Writing a file through the atomic writer only accepts one contiguous block of bytes at a time. A caller whose output repeats the same large chunks many times has to build the whole content in one string before handing it over, so memory use grows with the output size even though most of it is duplicated. We want callers to be able to hand over a sequence of byte pieces that are written one after another, with each distinct piece held only once. On Windows the file must come out exactly as before, and writes should still go out in large calls.

Today the Windows replacement's write takes a single string_view and passes it to writeAll. That function loops on WriteFile, caps each call at kMostPerCall, fails on a zero-byte write, and strips off what was written. The shared Replacement interface is moving to a span of string_views, and the header will declare writeAllPieces where writeAll used to be. So the Windows file has to provide writeAllPieces. Its existing writeAll becomes a private helper inside the anonymous namespace, and it has to move up into that namespace, ahead of writeAllPieces, which calls it.

Windows has no gather write that fits here, because WriteFileGather only works on unbuffered handles. Issuing one WriteFile per piece would turn a run of small pieces into many tiny calls. I'll coalesce them instead. Small pieces get appended to a local string. When the next piece would push that string past about a megabyte and the string isn't empty, I flush it. A piece of a megabyte or more is written straight from its own memory. Copying it would defeat the point, since the pieces exist so repeated content is held only once. The order is subtle: anything already gathered must be flushed before a large piece goes out directly, or the bytes land out of order. The over-limit check handles that, because a large piece always pushes the total past the limit. At the end I flush whatever is left. Calling writeAll on an empty string is harmless, because its loop never runs.

Tests should cover three cases. First, a mix of tiny, empty, exactly-1 MiB and larger pieces must produce a file that equals the pieces concatenated. Second, a single piece must behave like the old single write. Third, an empty span must write nothing and still commit. Error handling stays with writeAll, so failures still raise FileError("write", target, …).